When a test's teardown finds leftover meshes, textures, fonts, objects or labels, it fails with several bare mismatches that do not say plainly what leaked. I want each teardown check to fail once, with a message that says what is left over and how many, so leaks are quick to diagnose.

Right now ExpectNothingLeft compares LEMeshCount, LETextureCount and LEFontCount one by one against the expected counts. It then checks objectList and textList separately. A leak produces up to five failures, and the two list checks only say "expected true". The level fixture teardown and one level test repeat the same pattern, and that level test builds its own message by hand. I'll add a shared helper, LeftOver(meshes, textures, fonts), with defaults of zero. It returns an empty string when every count matches. Otherwise it returns words such as "2 meshes, 1 textures", where each number is the alive count minus the expected count, so a negative number means fewer than expected. This gives one EXPECT_EQ against "" that prints exactly what leaked.

I'll merge the list checks into one condition that streams both sizes. The audio-pool check stays as it is. Keeping the counting in a single helper is better than another hand-written message in each fixture. The level fixture teardown and that level test should switch to the helper too, and the helper's header needs to declare it.